Writing table rows as UTF-8 spends too much time growing and bounds-checking the output string. Each value is made of several small pieces (a separator, digits, escaped text), and every piece is appended separately, so plain row dumps pay that overhead many times per row. I want the UTF-8 row path to write each value straight into the output buffer, with byte-for-byte the same output as today. Very long text values must not make the process hold several times their size in memory, and an empty row must still leave nothing behind.

Today `DecodeTableRecordUtf8` takes the sink's buffer as a `std::string`. For each placed value it appends `rowBegin` or `between` through `next()`, then calls `AppendColumnValue` on the string. Several small appends feed into that string. `AppendInteger` formats into a local array and then appends it. `AppendText` converts stored UTF-16 into a thread_local scratch string, and `AppendUtf8Checked` then copies it with escapes. Every one of these pieces goes through the string's capacity check and possible growth. That per-piece cost is the overhead I want to remove on the hot path.

My plan is for the sink to hand out a text buffer (`CTextBuffer`) that can claim room up front and commit an end pointer afterwards. The value code then writes through a bare pointer. I add a third text form, `Utf8Cursor`, which is only a `char*`. It gets overloads of `AppendAscii` (a memcpy) and `AppendInteger` (`to_chars` directly into the room, with 24 bytes as the limit). It also gets `AppendText`, built on the new `WriteUtf8Checked`. `AppendEllipsis` becomes a template over `AppendAscii` so the cursor can use it. The UTF-16 to UTF-8 scratch conversion moves into `StoredUtf16AsUtf8` so the string and cursor paths share it. Most other branches of `AppendColumnValue` are probably already templated on the text type. I still need to confirm that the real, NULL and blob-preview branches only reach the output through these helpers.

The tricky part is how much room to claim. `ValueRoom(textBytes)` is `9 * textBytes + 128`, with the separator's size added on top. For UTF-8 text, `Utf8CheckedRoom` needs `6 * size + 16`, since escapes are at most six bytes each. For UTF-16, the converted size is at most 1.5 times the stored bytes, so the need is at most `9 * stored + 16`. The 128 bytes of slack cover that +16. This matters because `WriteUtf8Checked` may write past its end within the room. For non-text values I rely on the display text, blob preview included, staying under 128 bytes, and I need to re-check that for every branch. `TextBytesHeld` counts a value as text only when its serial type is odd and at least 13. It clamps the size to what the record actually holds and returns 0 when the offset is already past `dataLength`, so a truncated record cannot inflate the claim.

I considered claiming room for every value, but nine times a multi-megabyte text is a large allocation for no reason. I also considered keeping `std::string` with `reserve`, but that keeps the per-append checks I am trying to drop. An exact pre-measuring pass would add a second walk over every text. So above `kLargeTextBytes` (64 KiB), `PutUtf8Value` formats into a thread_local string and appends it. It then calls `shrink_to_fit` so one huge value does not pin memory. Small values, which are the common case, take the cursor path.

Around this, `CRowSink::Utf8Buffer` and the `CRowPrinter` override must return `CTextBuffer`, and the printer's flush should use `Clear`. The test helper should copy out through `View()`. In the decoder, `next()` now returns the separator instead of appending it, so the separator can be written inside the same claimed room. The `recordColumns` path keeps building strings and uses `Append`. An empty row is undone with `Truncate(rowStart)`.

Tests should pin down that cursor output matches the old string output exactly. They should cover the extreme 64-bit integers, reals, escaped control bytes, malformed UTF-8 turning into U+FFFD, and UTF-16le and UTF-16be text. They also need texts at exactly 64 KiB and just past it, truncated records whose text runs past `dataLength`, blob previews with their ellipsis, and rows where no value is written.